The expense-on-map screen and its pin hold their expense only weakly, so once the data context lets objects go, the expense can vanish while the screen is still up. The pin's callout then loses its title and day subtitle. The screen and pin should keep their expense while shown.

Right now both ExpenseLocationAnnotation and ExpenseLocationOnMapViewController keep a std::weak_ptr<Expense>. Nothing on this screen owns the expense, so the pointer lives only as long as something else keeps the object. When the context lets objects go, the weak pointer probably expires. The annotation's title() and subtitle() then fall into the "no expense" case even though the expense still exists. The other screens that hold a Trip, Currency or Debtor the same way are moving to coredata::HeldObject, so I use that type here too rather than a plain std::shared_ptr. A plain shared_ptr would pin the object regardless of what the context does, and this screen would handle it differently from the screens moving to HeldObject.

The annotation is copied into std::optional addAnnotation, so the holder has to copy cleanly. With no expense at all, title and subtitle must still be absent. The .cpp code that assigns and reads expense probably needs adjusting to the holder's interface, and callers that set these fields still need a look. A test should release the context's objects while the screen is up, then check that the pin still gives the expense's name and day text. It should also check that a pin with no expense gives neither.